The main window no longer runs the comparison inside its own call. A click on "Testuj", Enter in a path field, or the library button now starts the work and returns at once, and the window learns the outcome later through its event loop. The window tests still check labels, the list, messages and the library right after the click, so they see an unfinished run. The progress-bar test also depends on reporting hooks the window no longer has. The tests need to wait for each run to end and then check the same behaviour as before.

Nearly every test here calls `okno.TestujBtnClick()` and reads the window's state on the next line: `InfoLbl`, the list rows, `Ostatni_raport()`, the section combo, the library text. That only worked while the click ran the whole comparison before it returned. The window now starts a process action through its client. `W_trakcie()` stays true until `Zakonczono` arrives via the event loop. So checking straight after the click sees an empty list, a blank status and a bar that is still busy.

The progress test is hit harder. `OknoZPostepem` overrides `Status(const QString&, bool)` and `Zdarzenia()` to record the bar at each step. The window no longer derives from `IRaport`, `Status` takes one argument and is not virtual, and `Zdarzenia` is gone. The recorder cannot be written any more, and its idea of "the bar as the run moves it" does not carry over to a run in another process.

I want one shared way to wait rather than scattered `qWait` calls with guessed delays. A small test header, `Czekaj_okno.h`, will provide `test::Czekaj_na_koniec(okno)`, which spins the event loop until the window is no longer running or a limit passes, and reports whether it ended. It will also provide `test::Testuj(okno)`, which clicks and waits. Returning a bool lets callers write `ASSERT_TRUE`, so a hung or slow process fails the test at the wait. Otherwise it would fail later as a string of confusing mismatches. The screenshot tool uses the same helper, so this belongs in a header rather than this file. Where the test only needs a finished run, `test::Testuj` replaces the plain click. That covers the ending-state loop, the list sections, the filter test (twice, the second run checking that the chosen section survives), the library-from-window test and the out-of-library warning.

Some runs do not start from `TestujBtnClick`. In the keyboard test, Enter in `fn1ed` starts the comparison. The test must wait before it checks that Esc was sent and that `InfoLbl` begins with the user-abort text. The library button starts a process action too, both for the file that is no library and for the good one. Each click needs a wait before checking `k.pokazane`, `Plik_biblioteki()`, the stored library file and the panel text. The dialogs in those paths are still answered by `Gdy_pokazane` callbacks, which fire inside the event loop while we wait.

The progress test becomes a test of what can be seen without hooks. `TestujBtnClick` now calls `ProgressBar1->setRange(0, 0)` before returning. So straight after the click, with the bar preset to 100, the maximum must be 0, meaning busy until the first compared emitter moves it. After the wait the bar must be back at maximum 100 and value 0, which the end of the run is expected to do. That replaces the old pin that the run started from zero. I will rename the test to say the bar is busy from the start and cleared at the end. Then `Gotowe_do_nastepnego` confirms that the buttons are ready for the next run.

The ending-state test with its leftover value of 70 keeps its meaning once it waits. It still drives each scenario through `k.odpowiedz` and checks the status prefix, which now arrives asynchronously through `Status`. I should also check that the wait helper's limit is generous enough for a real process start on slow machines.